On a loaded machine the housekeeping passes run late and unevenly, and liveness follows the count of passes rather than the time that passed. A sounder that has gone silent is then declared lost much later than intended, and the alarm timing drifts the same way. The loss should be judged by the steady clock: a transceiver must never be called lost while its lines still arrive, and a silent one should be called lost within the intended window after its last line, however irregularly the passes run. A randomized test should hold this for any pass timing.

Today `s_echosounder_mgr::tick()` takes no argument. Each call subtracts a fixed `tick_ms` from `m_countdown`, and the alarm player advances by the same `tick_ms`. When the countdown reaches zero, a liveness check runs and the countdown is set back to `liveness_period_ms`. The code assumes every pass comes exactly on time. When passes are late, the check, and with it the loss, falls behind real time by whatever the passes lost. The existing test says a silent sounder should be lost 10 to 20 seconds after its last line, and that only holds on an idle machine.

I want the caller to pass in the steady-clock time since the last pass, so `tick` takes `elapsed_ms`. A negative value is clamped to zero, and the alarm player gets the measured time. The obvious alternative is to run as many checks as the elapsed time covers. That is wrong, because a check counts the lines since the previous check: a second check straight after the first would see no lines and call a live sounder lost. So a late pass subtracts at most one period and ends one period only. The countdown then adds a period to what is left, which keeps the clock's rhythm. If that still leaves it at or below zero, it resets to a full period. Every caller of `tick`, including the code that drives the housekeeping second, now has to measure and pass the elapsed time, and I still need to check each of them.

The new property test draws a pass interval from a random range and sends lines every second until a random last line. Each line is delivered before the pass that covers its time. The test asserts three things: the sounder is told lost at all; not before `liveness_period_ms` after its last line, which also means never while its lines come; and no later than 20 s after the last line plus two of the longest passes.